When a payload is too large to ship in one file, setup.exe should be able to rely on data files lying next to it. Today the installer knows nothing about them. Before unpacking anything, it should check that each one is present at the right size. If one is missing or damaged, the player should be told exactly which file, and in which folder, so it can be copied there and tried again.

InstallerState holds where the cabinet lives, in CabinetFile and CabinetRange. That range assumes the whole cabinet set sits inside the installer's own bytes. A payload cut into slices, per the slice table record, keeps the rest of the set in separate files beside the exe. The state needs to carry that list so that later steps, and probably the extraction worker, know which files hold the remaining cabinets. I'm adding a vector of Slice, taken from the parsed payload, next to CabinetRange and including the slice table header here.

ReadPayload should fill the vector from payload.slices and check the slices right away, before cfg\ is unpacked. The check is by size only; hashing big slices at startup would be slow. A missing slice or a size mismatch gives a Retry/Cancel box, and Cancel exits with ExitPayloadUnreadable. A directory sitting under a slice's name counts as missing. I still need to look at whether the extraction side reads state.Slices. A test should pin down the slice names, their sizes and hashes, and cabx reading the whole set.